When a set is nested deeper than the allowed depth, its items are skipped, but the message is reported as a general error. It should be reported as damage to the file, the same way other corrupt-input findings in header metadata reading are classed. That way, users and callers can tell a damaged file from a failure of the tool.

In MDObject::ReadSet, once a SetReading shows the depth has gone past MaxSetDepth, the code reports through DiagnosticError and returns size, so the items of that set are not read. Nesting that deep can only come from a malformed or hostile file, so it is damage, not a fault in the reader. Other places that read the file are being moved over to DiagnosticDamage: the BER length problems, short object values, failed file and tape reads, and the memory budget being spent. This spot should be classed the same way.

Only the reporting call changes. The message text and arguments stay as they are, and returning size still skips the set's bytes, so the parse goes on. I need to check that DiagnosticDamage takes the same printf-style arguments. A test should build sets nested one level past MaxSetDepth and check that a damage diagnostic, not an error, is raised once. It should also check that the outer objects are still read.